When two programs keep rewriting their own settings with values of the same length, one can silently undo the other's last write. Each program's final values should survive such concurrent same-length rewrites. The test peer program also needs a way to produce this workload.

This file is a small peer program driven by verbs on its command line. It already has a verb that writes values and one that writes large values until killed. None of its verbs repeatedly rewrites values at the same length. That is the case where the settings file's size stays the same from save to save, so a reader that compares only size and a millisecond modification time may keep a stale copy and later write it back. To reproduce this across processes, I want a "rewrite" verb that takes a name prefix, a number of rounds and a count. In every round it writes each name "<prefix><k>" with the round number formatted as six digits, so the length never changes. It prints "writing" and flushes first, as the other verbs probably do, so a parent can see it has started. If any WriteString call fails, it exits with 1.

The cross-process test runs two peers, A and B, with 40 rounds each, and then expects every A and B value to read "000040". The fix in the registry serialises saves and waits until the file system clock passes the last modification time. It lives elsewhere. This program only generates the load.